When a folder tree is removed, the ATTRIB command for each folder starts before the walk of that folder begins. It runs alongside the walk and holds folders open, so removing them fails. It can also reach through a link the walk has not yet removed. Removal should succeed fully, and the background commands should touch only what the walk leaves behind.

Right now RemoveDirectoryTree starts the ATTRIB -R -H -S /S /D "<dir>\*" command first. Only after that does it call ForEachEntry to delete files, recurse into directories and remove links. Then it resets the directory's attributes, calls RemoveEmptyDirectory, and finally starts rmdir /S/Q. The started ATTRIB probably runs concurrently with the walk. It keeps folders open, so RemoveEmptyDirectory fails on them. Because /S descends, it may also pass through a link the walk has not reached yet. The fix that fits is to move the ATTRIB start down beside the rmdir start, after RemoveEmptyDirectory. Dropping ATTRIB entirely would lose the cleanup of anything the walk could not delete, so I keep it as a fallback that only sees leftovers.

The order changes recursively. A subfolder's ATTRIB and rmdir are now started before the parent's ATTRIB, because the walk enters the subfolder first. The CommandLinesQuoteTheFolderForEachFolderEntered expectations have to become sub-dir ATTRIB, sub-dir rmdir, parent ATTRIB, parent rmdir. The RemoveTree header comment has to describe the new sequence. The quoting and lead-byte handling of each command stay the same. The test should pin down that exact order.